The player's input state is spread across loose globals: the flags, the last key direction, and both lists of selectable areas with their keyboard modes and choices. Other modules read and write them directly. This state should be gathered into one place that tests and callers can reach and reset together.

The input header declares extern globals for `Input`, `LastKeyDirection`, the system-screen areas, keyboard mode and choice, and the script areas with their active, keyboard, choice and `ScriptAreasHoverNeedsNoSkip` fields. The input source file defines them. They are accessed from the input code, the music room's choice waiting, and the input tests. With so many scattered globals it is hard to see what the player holds, and there is no single object a test could clear. I am moving these fields into a `state` object in a separate player state header. Hot-key commands and pad input stay where they are. The struct `InputFlags` stays in this header, so the state header probably has to include it.

Then I drop the externs and definitions, include the state header in the input source, the tests and the music room, and change every use to go through `state`, for example `state.Input` and `state.ScriptAreaChoice`. Other users of these names probably exist and still need a look. Behaviour should not change. The existing tests for key mapping, mouse buttons and keyboard area choice should pass unchanged, apart from the new access path.